Two things in the transport bar need fixing. When playback ends after frames were dropped, the dropped-frame count stays on the image pane indefinitely; it should show for a short moment and then clear. When a media clip lands on a frame that cannot be read, the pane keeps showing the previous picture, but the timecode readout names the unreadable frame. The readout should name the frame actually on screen, so the two never disagree.

Today each TransportRecord tracks when playing began, the frame then, and the dropped count. Nothing records when playing ended. So once a pane gets a dropped-frame corner label, nothing takes it off. I'll give each record a time until which the label stays, plus a flag saying a label is up.

When a bar leaves the playing list, the label's time runs out kTransportDroppedLabelSeconds from now. The playback tick, which runs on every timer tick, then clears the label on panes that are no longer playing and are past that time. It has to skip bars whose pane or control is gone, but it should still reset the flag for them. A timestamp checked on the existing tick is simpler than a separate timer per bar.

For the readout, the transport state shared in ViewsContext gets a held frame: the clip, the frame index, and the timecode text of the picture still shown. FormatPosition returns that text when the clip and frame match. A clip pointer plus a frame index is enough to tell when the clip moves off that frame.

Tests should pin down two things. The label clears only after the delay and never while the bar is still playing. Standing on a truncated DPX frame, the readout shows the previous frame's timecode.